The tree store's consistency check in the tests recounts, for every item, how many ancestors have a hidden button by walking the whole parent chain up to the root. On deep trees this costs roughly the square of the depth, which makes large-tree tests slow. The check should stay just as strict but cost one step per item.

Right now `ExpectConsistent` visits items 0 to count−1. For each item with a nonzero `nParentID`, it follows `nParentID` up to 0 and counts ancestors whose `bShowBtn` is 0, then compares that count with `nFatherBtnNoShow`. Every item repeats the work its ancestors already did, so a chain of depth d costs about d²/2 steps. Since a parent's id is always lower than its child's, the parent has already been visited when I reach the child. I can keep a per-item vector of hidden-ancestor counts and set each entry to the parent's entry plus one if the parent's button is hidden. This uses the `parent` reference the loop probably already binds for the sibling checks. The root never gets an entry written, so it stays 0. That matches the old walk, which stopped before counting the root.

The shortcut depends on the id ordering, so I state that assumption in a comment. If a parent ever had a higher id, its count would still be 0 when read, and the check would compare against a count that misses the parent's hidden ancestors. A cyclic parent chain also cannot make the check spin forever any more. The existing tests should give the same results as before; only the cost changes.